When a shape is made of several fills that meet edge to edge, antialiased rendering leaves a faint seam along the shared edge: each fill gets its own partial coverage there, and compositing one over the other lets the background show through. The same happens when such fills build a mask. Fills that belong together should split the pixels along their shared edges so that they add up to full coverage. Where they overlap, the later fill should win. Aliased output should not change.

Today each fill area gets its own coverage from GridCoverage, computed on its own. Two fills meeting at x = 2.3 inside pixel 2 each get a partial alpha there. Drawing the second over the first with source-over gives less than full alpha, so a seam shows. Collect in the painter backend behaves the same way when it builds the mask. The root cause is that coverage is counted per path, not per picture. I want a function, SharedCoverage, that takes the paths of one group together on the same fine grid and gives each sub-cell to the last path that covers it. Then the shares along an edge are disjoint and sum to the pixel. I'll pull the spans-to-image counting out of GridCoverage into a helper that both functions use, and walk the paths from last to first, subtracting the runs already taken in each row.

Grouping should probably follow FillGroups: consecutive fills with the same Set. Within a group, tiles get drawn with the Plus composition mode into a temporary image, and that image goes onto the target once. Aliased output keeps the plain SpansRegion route. A test should pin down pixel 2 in each case: meeting inside the pixel gives 64 and 191, meeting at the middle gives 128 each, overlap leaves the later path's share, a gap stays empty, and full cover by the second gives it 255.